The weather chart window's display-options menu has no way to choose how the chart looks or to show a legend. Users want a checkable option that switches the chart to a Japan Meteorological Agency style ("天気図の見た目：気象庁風") and another that shows a legend ("凡例"). Both should sit with the other layer toggles, keep their tick marks in sync with the current settings, and take effect right away. This lets users match the familiar JMA look and read the symbols on the map more easily.

At the moment the window builds its display menu from a table of entries. Each check entry pairs an action name such as "cntAllData" or "cntZoomUp" with a caption and a member slot. A separate table, kLayerTicks, ties each action name to a member of LayerSwitches so its tick mark follows the state. Every slot is a one-line wrapper that passes the matching nimbara handler to Run. Nothing in the menu currently reaches a chart-style switch or a legend switch.

I plan to follow the pattern that is already there and not add a separate dialog or toolbar. That means two new check entries, cntMitame and cntHanrei, placed after cntZoomUp behind their own separator so they read as a group apart from the data toggles. I also add two rows to kLayerTicks that bind them to LayerSwitches::chartStyle and LayerSwitches::legend. The slots cntMitame_Click and cntHanrei_Click forward to nimbara::cntMitame_Click and nimbara::cntHanrei_Click through Run, like their neighbours. The header needs the two declarations. LayerSwitches probably needs the new members, and nimbara needs the handlers. I still need to check both of those.

Startup matters because the ticks come from state.layers. MDIForm_Load now resets the layers before LoadStartUpSettings instead of after, so saved switches like these survive. It also draws an empty map through DrawEmptyMap, which can probably respect the style and legend settings. Tests should check that both menu items exist, are checkable, and show ticks that match chartStyle and legend after a settings load. They should also check that clicking either item flips its switch and redraws the chart.